The customer index is now read in the background, and the intake drop-down has to say it is still reading until the index is ready. Tests have no way to hold that read part-way, so the "still reading" state can't be checked reliably. We need a way to pause the background read at will and then release it.

The index now reads the slip files on another thread. Customers(v, locale) returns nullptr until the read is done, and the intake's drop-down probably shows a "Still reading the call slips…" row during that time. A test of that state races the reader unless something can stop the reader where it is. Each slip's date goes through the locale's ParseShortDate. That makes a locale subclass the natural place to pause. I would rather not add a test hook to CustomerIndex itself.

So HeldLocale overrides ParseShortDate. Any thread other than the one that built the locale waits on a condition variable until LetGo sets let_. The building thread has to pass straight through, because the test thread may parse dates itself and would otherwise deadlock. The mutex and the condition variable are mutable since the override is const. LetGo sets the flag under the lock and calls notify_all. The test should show one "still reading" row while the reader is held, and the real matches once it is let go.